Converting a file today is serial: the engine opens the source (which first has to load FFmpeg's libraries) and only then can an encoder program be started for the channel, so the encoder's start-up and the decoder library load both sit on the critical path before any audio flows. I want to be able to start the encoder program, and get FFmpeg loading, before the source channel exists, then hook the already-running encoder up to the channel once it opens, receiving the same WAV header and data it would otherwise get. An encoder started this way but never connected must be ended promptly on stop or shutdown, leaving no process or descriptor behind.

Right now encodeStart takes a channel handle, splits the command line, has Encoder::start spawn the process and write the WAV header from the channel's rate and channel count, and then registers an EncoderEntry that pairs the encoder with that channel. Everything hinges on the channel already existing, because the header needs its format. Meanwhile init silences FFmpeg's logging itself by calling av_log_set_level, which means this file links libavutil directly. With FFmpeg now loaded lazily through a library loader, that direct call has to go; the quieting belongs wherever the libraries get loaded, and that needs a look there. I include the loader's header and expose loadDecodersInBackground as a thin pass-through to loadFfmpegInBackground, so a caller can overlap the load with its own setup.

For the encoder side, the encoder layer splits start into launch (spawn only) and begin (send the header once). I add encodeLaunch, which spawns and registers an entry whose channel is 0, meaning "launched, not attached", and encodeAttach, which binds it to a channel. I could instead have encodeStart accept a pre-launched encoder, but a separate attach keeps encodeStart's contract untouched and makes the "already attached" case a plain BadHandle check: the entry must exist and have channel 0.

Attach takes the LockedChannel first and then g_lock, which is the same order encodeStart follows. Under g_lock it calls begin with the channel's rate and channels. Writing under the lock is acceptable only because nothing but the header has ever gone to this encoder, so the header fits the pipe and the write won't block; I'll note that in a comment. If begin fails, I return false without marking the entry attached. Only after begin succeeds do I set the entry's channel and pull out any encoder the channel already had. Pulling out the old encoder is the same step encodeStart does, so I factor it into takeChannelEncoderLocked and use it in both places. The replaced encoder is held in a shared_ptr declared before the channel lock, so it gets stopped after both locks are released, just as encodeStart handles it. Then setEncoder hands the attached encoder to the channel.

encodeStop needs one adjustment. It currently always locks the handle it found and clears the channel's encoder. For an unattached entry that handle is 0, so I skip the channel step when it's 0. On the process side, finish kills an encoder that never got its header once its input is closed, before waiting for it, since such a program might sit there or start up only to fail. Stopping it therefore reports EncoderFailed quickly, which matches the header comment that an unattached encoder counts as failed. Shutdown clears the encoders table, so any leftover launched encoders should be ended the same way, probably through the same finish path. That is worth confirming.

Edge cases to keep in mind: attaching to a dead channel fails through LockedChannel; attaching twice gives BadHandle; attaching after the encoder was stopped gives BadHandle because the entry is gone; and attaching to a channel that already has an encoder replaces it. The EncoderEntry comment should state what a 0 channel means.

Tests should pin down two things. First, an encoder launched before its stream, say a tee into a file, attached later, ends up with a capture that is exactly a 44-byte header carrying the stream's channels and rate and the streaming size marker, followed byte-for-byte by what channelGetData delivered, and a second attach yields BadHandle. Second, two long sleeps launched and never attached: stopping one returns false with EncoderFailed, shutdown ends the other, the whole thing finishes far short of the sleep, no child process remains, and the open descriptors match what they were before.